The birdbath and SMR-check distance wizard pages find the main window in two different ways. Some go through a birdbath-specific helper, and others use a raw dynamic_cast on the parent. Every page should reach the main window services the same way, so that pages built under a wizard or a nested parent resolve consistently.

The birdbath result page currently sets m_mainWindow from BbPages::services(parent), a lookup that belongs to the birdbath helpers. Its siblings are inconsistent. The SMR check pages cast the parent straight to MainWindowServices, which probably yields null whenever the parent is a wizard and not the main window. I want a single shared accessor, MainWindowAccess::of(parent), in core/mainwindowaccess.h, and every standalone page and wizard should use it. The shared variant pages (BbTextPage, BbAlignPage, BbMeasurePage) work differently: they take a MainWindowServices reference directly, so whoever constructs them has to resolve it once and pass it in.

In this file the change is just the include and the initializer. The existing mainwindowservices.h include stays because the file still uses the services members. m_mainWindow stays a pointer, so any null checks further down in the file keep working. A test should build the result page under a birdbath wizard parented to the main window and check that m_mainWindow is resolved. It should also check that an unrelated parent gives null and does not crash.